Several source files do not follow the project's clang-format style. Long expressions are broken at odd points, and trailing comments are padded into columns. The files should be reformatted so a format check passes and later edits produce clean diffs, with no change in behaviour.

In this test file, the Expect call that compares the shown frame with the expected one goes past the column limit on a single line. The trailing comments in the switch over kind % 100 are padded with extra spaces so they line up as a column. The formatter expects a single space before a trailing comment and wraps the long Expect call after its first argument. The other sources have the same kind of drift: lambdas, initializer lists and concatenations that were wrapped by hand. Fixing this file alone would leave the check failing elsewhere, so I am running the formatter over all of them rather than editing by hand.

This is whitespace only. The values returned for each kind, the message text and the conditions all stay exactly the same. No new test is needed. It is enough that the existing suite still builds and passes and that the format check reports nothing afterwards.